The chunk-size check refuses any PNG that has bytes after its end chunk when those bytes look like a chunk whose claimed length runs past the file. The decoder never reads past the end chunk, so such files should decode normally. They should not be rejected over trailing junk.

Today chunksFit walks every chunk header from after the signature to the end of the file. It adds the header size, checks that the claimed length fits in what remains, then skips the data and CRC. It keeps going past IEND, so any trailing bytes that happen to form a header with a huge length make it return false. The file is refused even though the decoder stops at IEND and never looks at those bytes. The walk should end where the decoder ends.

I'll stop the walk as soon as the type field of the current header is IEND and return true. The check goes after the length test, so an IEND whose own claimed length overflows is still refused. Comparing against the type bytes with memcmp needs a named width; the length and type fields are both four bytes, so one constant serves for both the offset and the compare. Files with no IEND are still checked all the way through, as before. The test should append a header claiming a large length, plus junk, after a valid picture and expect it to decode. The existing oversized-claim case should still be refused without a large allocation.